The control page polls the robot by sending getDriveState, getDistance, getBatteryInfo and getIOBoardInfo one by one, which multiplies requests and round trips. It should be able to send a single getState request and get each of those replies under its command's name, each with its own TYPE. The camera image also has to be fetched again for every frame. A reply should be able to stay open so further parts (successive frames) follow over the same connection. It must end cleanly when the daemon stops, for HEAD requests, or where nothing serves it meanwhile.

Today a Request carries one reply object, m_reply, and every handler writes its keys into it. A raw reply is set with setRawResponse from a const char* header, which only works for header text that outlives the request, such as a literal. A handler can call defer() to reply later, and the loop can refuse that when too many requests already wait. But once the raw reply is written, nothing can follow it.

For getState I want to reuse the existing handlers without changing them. The simplest way is to point m_reply at a fresh object for the length of one handler call and then restore the request's own reply, keeping the query, headers and everything else. That becomes a small template, replyInto. Building a separate Request per part would lose the headers and the other request state. The getIOBoardInfo part is the exception: it must only read, so it gets its own Request with no query.

A stream reply needs header lines made for this request, probably a multipart boundary, so the header text has to be owned. I'll add a setRawResponse overload that takes a std::string and stores it in m_rawHeaderText. The pointer version must clear that text so a stale header can't win. rawHeader() then prefers the pointer and falls back to the owned text, or returns null when neither is set.

openStream mirrors defer(). It returns null and marks the request refused when too many requests wait. Otherwise it takes a closing text that ends the reply when the daemon stops, and the loop collects the stream through takeStream(). Whether anything serves the stream meanwhile depends on the loop. So Request gets loopServes(), which the processor sets from whether the response has a ticket. Without one, the stream ends at once and its closing text is appended to the body. The processor side has more cases to handle. A HEAD request ends the stream and gets no body. An exception ends it. A stream on a non-raw reply, or one combined with a deferred reply, is ended and dropped. Open streams are kept by ticket so streamEnded can release them. The openStream body and the ReplyStream type still need writing in their own files.

Tests should check several things. getState should return all four parts, each tagged ACK, DATA or ERR, and the request's own reply should be restored after replyInto. rawHeader() should return owned text, and null again after the pointer overload is called with null. openStream should be refused when too many requests wait. Without a serving loop, the reply should end with the closing text, and a HEAD request should get none.